The record list's current-row tests cover delete, insert, edit, copy, refresh, filter and sort, but not the search action. A user can open the search window from the list, type a text, click Buscar, and have the grid's rows rebuilt. Nothing checks that this works, or that the list then shows the right rows. We want the search flow exercised the way a person uses it, through the modal window, with the found rows checked. A regression in search would otherwise go unnoticed.

The test file has a table of row operations, kRowOperations. Each entry names an action the user takes after clicking a row, and a Rebuild enum value selects how the grid gets rebuilt. The operations run through a switch in the CurrentRecord fixture. Filter types into cxGrid1FilterBox, Refresh clicks ActionRefrescar, and Sort works through the header. Search is missing. It is harder than the others because ActionBuscar opens a modal TFormGenericQuery. ClickButton would block inside that window's exec until the window closes, so the test cannot type into it afterwards.

My plan is to add a Search value to Rebuild and an entry, "a search", that clicks row 3 with the text "r". For the modal window I start a QTimer polling every 10 ms before clicking ActionBuscar. On each tick it checks QApplication::activeModalWidget() and casts it to TFormGenericQuery. When the window is there, it types the filter text into EditFields and clicks ButtonBuscar. A searched flag guards against acting twice, since the timer can keep firing while the window is still closing. The timer lives on the stack in the case block, so it stops when the block ends. I prefer polling to a single-shot timer because the window's appearance time isn't fixed. Including records/UnitFormGenericQuery.h gives access to the window's members. I still need to check that EditFields and ButtonBuscar are reachable from the test, and that clicking Buscar actually closes the window and rebuilds the list.

The test should pin down two things. First, searched must be true, which proves the modal really appeared and was driven. Second, after the search Names(list) must be exactly Berta, Carla and Dora, the names among the five that contain "r". The shared fixture logic then checks what the current record is after the rebuild, as it does for the other operations.